Search does its own upper/lower-case folding and its own "is this a word character" test, separate from the helpers the rest of the editor uses for the same code page. Two definitions of case and word characters can drift apart. When they do, a case-insensitive or whole-word search can disagree with how the editor treats the same text, and history de-duplication can disagree too. Search matching, whole-word checks and search-history comparison should follow the editor's shared case and alphanumeric rules, so there is only one definition to keep right.

Today the Boyer–Moore search takes its tables from the search-local ansi helpers: toLower, isWordChar, lowerTable and identityTable. SetPattern folds the pattern with them, ScanForward and ScanBackward fold the text with them, and IsWholeWord uses isWordChar. SameIgnoringCase in the search history compares with ansi::toLower. The general utility header already offers LoCase and IsAlphaNumeric. So the code page's case rules live in two places, and a separate test pins the search-local copy to specific Windows-1252 pairs. I want every one of these call sites on LoCase and IsAlphaNumeric, so the search-local header can be retired.

The scanners need a 256-entry table, one lookup per character, and LoCase works on one char at a time. I will keep the table shape but build the lower-case table, plus an identity table, once from LoCase inside a function-local static. The hot loops stay unchanged. The other way would be to keep the ansi header and make it forward to LoCase, but that keeps a second name for the same rule, which is the thing I am trying to get rid of. LoCase takes and returns a plain char, so every place that indexes a table has to cast through unsigned char so that bytes at 0x80 and above do not go negative.

In the tests, NaiveFind becomes the reference. It should fold with LoCase and decide word boundaries with IsAlphaNumeric, so it checks the scanner against the same shared rules. Its fold now returns char, which is fine because both sides of each comparison are folded the same way. The regex test that walks 0x80–0xFF should derive each lower-case partner from LoCase. The test for the ansi pairs goes away with the helpers it covers. Whether LoCase and IsAlphaNumeric treat characters such as ß, µ or '_' the way that test expected probably needs a look, and any test of those code-page pairs belongs with the utility's own tests.